The control bar's mouse handling reaches straight into the media device, the wave output and the program folder. A press on the stop button saves the index file itself. A paused frame step seeks the device. Changing the time display sets the device's time format. The FILE button hands the window a bare 0 or 1 command code. Because of this, mouse handling cannot be built or tested without a live device. The bar's mouse should only record what it wants done and leave all device work to the next tick. Its outcome should say plainly what the FILE button asked for.

Right now BarMouse is built from the PlayerState, the MediaDevice, a mutable IndexStore, the WaveOut and a reference to the program-folder string. Several paths act on these directly. Pressing Stop calls SaveIndex with the index and folder. PressNavigation, while paused with media open, clamps the position at zero and calls device_.SeekTo. SetTimeDisplayMode stores whatever device_.SetTimeFormat returns into transport.timeFormatMs. StartSearch also sets the search lamp tick count. The MouseOutcome reports the FILE button as openFileCommand, using -1, 0 or 1. Each caller has to know what those numbers mean.

I want BarMouse to hold only the state and a const IndexStore, which the pad's count display still reads. Every device effect becomes a request in state.mouse. Stop sets saveIndex. A paused navigation press sets frameStep to the step. The time display sets the wanted timeFormat. The tick then carries these out. That means the clamp at zero, the SeekTo and the timeFormatMs update all have to move to the tick, along with the save and the search lamp count. I need to confirm the tick does each of them in the right order, and that the frame step is still taken only when the tick still finds the player paused.

The outcome gets two booleans, openFile and toggleEditor, for the left release and the right press. The window will probably split into parts, windows and a tick owner, so MainWindow's construction changes with this. Tests should check three things. Stop sets saveIndex and closeRequest without touching any file. A paused Back or Forward sets frameStep only when media is open. A right click on FILE sets toggleEditor, and a left release sets openFile.